On the repair follow-up list, three modify commands do nothing when used: the "Modifier Fiche de Suivi" button, the order grid's right-click entry "Modifier Bon de Réparation", and the "Modifier Opération" button on the lines side. Users cannot correct an order or a line from this list. Each command should open the edit window for the current order or line. After a save, only that order or line should be read again, so the date range, the column filter and the cursor stay where they were. With no order or no line to act on, the command should do nothing.

At present, `buildOrderSide` creates `cxButton10` disabled and never connects it. `readPermissions` probably enables it for users who are allowed, but a click still has no handler. The context menu `PopupMenu6` gets a "Modifier Bon de Réparation" action that only receives an object name, so triggering it has no effect. On the lines side, `cxButton4` and `cxButton5` are wired to `deleteLine` and `addLine`, but `cxButton8` is not. The edit windows exist, so the cause is simply missing connections and handlers.

For orders, I add two slots, `modifyOrder` and `modifyOrderFromMenu`. Both call one private `openOrderDialog`, so the button and the menu share the same edit path. The guards differ:
- The button returns when `orders_` is empty.
- The menu returns when `currentRow()` is below zero. The context-menu handler only moves the cursor when `row >= 0`, so a right click beside the rows of an empty list has no order to open.

The menu action must work whatever the button's enabled state is, because it is a separate entry point. The test will check that a user without the permission can still edit through the menu while the button stays disabled.

Inside `openOrderDialog`, I build `TF_Modifier_Bon` from `connection_` and `*orders_` within `kit::ErrorDisplay::run`. Its constructor probably reads from the database and can throw, and a failure should show an error and return rather than crash. If `exec()` returns Accepted, I call `refreshCurrentOrder`, which re-reads only the row keyed by `ID_REPARATION`. I could refresh the whole set instead. That would lose the cursor and the filter view, and it would pull in orders that someone else added meanwhile, which the user did not ask for.

`modifyLine` follows the same pattern. It returns when `lines_` has no current row. Otherwise it constructs `TF_Modifier_Operation_entretion2` on `*lines_` under `ErrorDisplay`, and calls `refreshCurrentLine` on Accepted. The header has to declare `modifyOrder`, `modifyOrderFromMenu` and `modifyLine` as public slots, next to the existing commands, and `openOrderDialog` as a private helper. The source also needs includes for `U_Modifier_Bon.h` and `U_Modifier_Operation_entretion2.h`. The menu action loses its "ModifierBon" object name and is reached through its triggered signal instead. The menu keeps its single action and its text.

The order test should run two ways. The first is by button as a permitted user. The second is through the menu action as a user without the permission, asserting that `cxButton10` is disabled and that the menu holds exactly one action with the expected text. Setup goes like this:
- Set a period and a `NUM_REPARATION` filter, then focus an order.
- Note the current row and the listed ids.
- Insert a new order in the range behind the window's back.
- Have the modal set the observation field and save.

After the save, the test should check that the database row, the grid text and the observation box show the new observation. The current row, the id list, the filter text and the selected source row must all be unchanged. A second test should click the order button on an empty list, then the line button on an order with no lines, and check that nothing opens.